The splash and the goodbye window can both be closed by the window manager, for example with Alt+F4, even though the splash has no title bar. When that happens, the program should not be left stranded. Closing the splash should behave exactly like pressing "&Ok": the main window opens and the automatic update check runs once, and the splash's timer must not open anything more afterwards. Closing the goodbye window should end the program just as its timer does, with no busy cursor left behind.

Today the splash only moves on through BOk_Click or its timer. BOk_Click sets m_parti, stops Timer1, unloads the splash, opens FPrincipal and calls the "auto" update check. A close from the window manager goes through none of that, so the main window probably never opens. The goodbye window likely has the same gap: its timer requests the end, but a close event probably does not. I will check that part in its own code.

For the splash, I plan to hook Form_QueryUnload and move the opening of the main window into a shared OuvrirPrincipale. The hook returns early if m_parti is already set, because BOk_Click's own Decharger goes through the same path and would otherwise open the main window twice. It also returns early while FinDeSession::EnCours(), since at logout no window should appear. Otherwise it sets m_parti and stops Timer1 so that no late tick fires. It then defers OuvrirPrincipale with a zero-delay single-shot. That timer is parented to the application rather than to the splash, because the splash is being deleted, and it avoids opening a window from inside the close itself. OuvrirPrincipale checks for the session end again, since the session can end between the close and the deferred call.

The tests need QCloseEvent. For the splash, they should pin down that close() is accepted and the splash no longer exists. The main window alone should then become visible, and the update check should be recorded exactly once. After the deferred deletes run, the splash object should be gone, and a short wait should show no second check. For the goodbye window, after BFin the test sends a real close event and expects it accepted, exactly one end request and no override cursor.